Overlaid documents are drawn in black, green, lime, olive and yellow in turn. Lime and yellow hardly show on a white background, and green next to olive is hard for readers with common colour-vision deficiencies to tell apart. There is a second problem: every data line that has no colour of its own is drawn in the same colour, so two such lines in one document look identical and can even take a colour another line already uses. Plots should use a colour-blind-safe palette that reads well on white. Uncoloured lines should each get a distinct colour, one that no stored line uses.

Today OverlayColor picks from a fixed table of five colours, black, (0,128,0), (0,255,0), (128,128,0) and (255,255,0), cycling by index modulo five, and returns red when the document is selected. Pure lime and pure yellow are nearly invisible on white, and the greens and olive collapse together for deuteranopes. The existing test, OverlayColoursRepeatEveryFive, just locks in those values. So the palette itself is the problem, not the cycling.

I'll replace the table with the eight Okabe–Ito style colours: black, blue, orange, bluish green, reddish purple, sky blue, vermillion and a darkened yellow, (190,170,0), in place of the usual light one. I'll put them behind a PaletteColor(index) function that wraps with the same double-modulo trick, so negative indices stay in range. OverlayColor keeps its selected-is-red rule and otherwise delegates. I'd rather pin the palette's qualities in the test than only its values. That means eight distinct entries, none equal to the selection red, and each with a luma (0.299R+0.587G+0.114B) below 200 so it stays visible on white. Exact values for indices 1 and 2, plus the wrap at 8, cover the rest.

The second need is per-line colouring. Lines store a colour as 0x00BBGGRR, and 0 means none, so every uncoloured line currently draws alike. A simple approach is to hand out PaletteColor(i) by position. But that can give an uncoloured line the same blue a neighbour stores, which defeats the point. Instead, LineColors takes the stored values in drawing order, all lines of the first document and then the next. It first collects every stored colour via ColorFromRef. Stored colours are kept as they are. Each uncoloured line takes the next palette entry not among the stored ones. Because the order runs across documents, overlaid single-line documents still come out as black, blue, orange.

The tricky edge case is when every palette colour is already taken by stored lines. Skipping forever would loop, so I cap the skipping at the palette size and then accept whatever comes next. The palette goes round, and every line still gets a colour. A stored system colour maps to black through ColorFromRef, so it reserves black. That is consistent with how it draws.

The header needs declarations for PaletteColor and LineColors, and the source file needs <iterator> for std::size. The painter should probably call LineColors when it draws data lines; that still needs a look. The table test should cover one uncoloured line, two, a stored red beside an uncoloured line, a stored palette blue that an uncoloured line must skip, and three overlaid uncoloured documents. A ten-line case should check that each line still gets a colour.